The hashing helpers and probe code are being moved out of the generic exact/probe and map namespaces. Shared hash utilities will live under common::hash, and the elastic-specific probe pieces under elastic. The elastic lookup and adversarial tests still use the old names. They need to point at the new homes so the test suite builds and keeps checking the same behaviour.

This test file reaches the membership group through probe::multiply_high. The shared support header is redefining the probe alias to mean tavoric::elastic, and multiply_high is a general hash helper that now probably lives in tavoric::common::hash, so the probe-qualified call will stop resolving. The adversarial test also names tavoric::map::HashSeeds for its second seed pair, and that type is moving to common::hash. The other test and bench files call multiply_high with the full common::hash qualification and do not widen the alias. I do the same here so the two stay consistent. That keeps probe meaning only elastic-specific code such as elastic_prepare.

The behaviour has to stay identical. The group index, the lane bit check p.prepared & 3, and the seed values 0x1234 and 0x9E3779B97F4A7C15 are unchanged. The existing tests already pin lane placement and the no-loss/no-duplication invariants, so they only need to compile again and pass.